When the cue sheet path holds something that is not a regular file, such as a folder, a named pipe or a link to a device, the program acts as if no disc were in the drive. That hides the real problem. It should instead report that the cue sheet is not a file, just as it already explains other unreadable images.

SheetPresent decides whether a disc is in the drive. Today it needs both that stat succeeds and that S_ISREG holds. So a folder, FIFO or device at the sheet path fails the check and looks the same as an empty drive, and the user never learns why nothing plays. I want presence to mean only "stat succeeds". Whatever sits at the path then counts as a disc, and reading it gives the real reason. The other choice, a separate "present but bad" state inside SheetPresent, would copy the reporting that the open path already does. A symlink to /dev/null matters here: stat follows it and sees a character device, so it now counts as present, which is what I want.

The cue reader has to turn these cases into "The cue sheet <path> is not a file". It probably checks S_ISREG already next to its size check, but I need to confirm it does that before it opens the path. Otherwise opening a FIFO would block. FileIdentity and the change detection still key off stat, so that stays consistent. The tests should cover a folder, a pipe and a symlink to /dev/null, and each should end with that exact message in the log.